Every configuration reader takes a single SharedVars bag and is free to read or write any field in it. Because of that, the signatures do not show what a reader needs or what it fills in. Reprocessing a day against another calibration has to copy the whole station state just to swap the N-table and lamp corrections. The readers should make their inputs and outputs plain, keep station setup apart from calibration, and return the archive site as a value, so that each part can be loaded and used on its own.

At present ReadDirectories, ReadInstrument, ReadNTable, ReadLampCorrections, ReadStation, ReadArchiveSite and ReadConfiguration all take SharedVars&. ReadNTable only reads ConfigDir and InstrumentId, and it writes NTableDate and NTable. ReadArchiveSite leaves its comment in CommentText for the caller to pick up. LoadCalibration copies a whole SharedVars, overrides ConfigDir, reads into the copy and then assigns the entire copy back to *calibrated. That hands back a full station state when the caller only wanted the tables. The cause is the one catch-all struct: nothing in the types says which fields belong to the station and which to the calibration.

I am splitting the state into a StationSetup (directories, instrument id, encoder port, station name, UTC offset) and a Calibration (N-table, its date, lamp corrections). The calibration readers take a const StationSetup and a Calibration to fill, so LoadCalibration can copy only the setup and read straight into *calibrated. I considered keeping SharedVars and passing sub-references into it, but that would leave the hidden coupling in place. ReadArchiveSite now takes just configDir and returns an ArchiveSite that carries its own comment and error. It never throws, and an unusable file means no transfer is attempted. Because of that it no longer belongs in ReadConfiguration, which covers only directories, instrument and station. Whoever calls ReadConfiguration will probably now need to call ReadArchiveSite separately, and that still needs a look.

Callers have to follow the new signatures. The CLI commands now take a StationState with .setup and .calibration members, and ReprocessDayFile and ReduceObservation take the setup and the calibration separately. Tests should check three things. First, LoadCalibration fills Calibration from the given directory without touching the station's setup. Second, it still rejects a missing lampcorr file. Third, ReadArchiveSite on a bad file returns a site with an error and the right comment instead of throwing.